The window keeps its update mode and update phase as bare ints: 5 and 3 for keep/lose settings, and 0 to 4 for the phases. Nothing stops a wrong number from reaching overallPercent or the progress bar. These should become typed values, so that mixing up a mode and a phase, or passing some arbitrary number, becomes a compile error. The tests that drive the window must keep working.

Today MainWindow::overallPercent takes (int mode, int phase, int percent) and switches on the literals 0 to 3. The mode lives in an int member compared against ModeKeepSettings and ModeLoseSettings, and the controller's phase is an int too. Once the window uses scoped enums instead, the overallPercent test can no longer hand over ints. The data-driven cases still read mode and phase as ints from their rows, so I convert them at the call with UpdateMode(mode) and UpdatePhase(phase). The enum values keep the old numbers (5/3 and 0–4), so the expected overall percentages stay as they are.

The test access helper can't return int& to a member that is now UpdateMode. It needs a read-only updateMode() that gives back an int plus a setUpdateMode(int) that casts. Every place the tests wrote "access.updateMode() = n" becomes setUpdateMode(n): in transferProgressUsesModeAndPhase, in rebootWaitRunsBar, and in rescueMode's forced-package step. The comparisons such as QCOMPARE(access.updateMode(), 3) still read ints, so they need no change. The tests should keep checking the same thing they do now: with mode 5 at phase 2, a 50% transfer puts the bar at 310, and with mode 3 it puts it at 300. That shows the mode is being read through the new type.